The main data window has no buttons for moving through records (first, previous, next, last) on the record page. The filter page also lacks buttons to clear or apply a search, and nothing shows which statement was last applied. Users can only move by clicking in the grid. Add the VB-style record moves and the filter clear and apply buttons. Keep the grid highlight and the current record in step however the user moves.

At the moment the header declares the record page's bound boxes, lblOrderBy and the three search combos plus cmdAddNew, and no record or filter buttons. The data control dta1 gets its RecordSource from subFillData and is refreshed there. followCurrentRecord sets the grid's current index straight from the model, which skips the grid's own row and column handling. Keyboard moves in Grid also change the highlight without choosing the record. So the same kind of drift would show up once buttons start moving the recordset.

I'll add a control array, cmdRecord[6]. Slots 0..3 are the moves on the record page, 4 is Clear and 5 is Apply on the filter page. All six go through one cmdRecord_Click(int index), in the old VB control-array style, instead of six separate slots. I'll also add a read-only txtValueToSearch that shows the applied statement. The navigation logic goes in a views::Navigation member built on dta1 and this, which keeps it out of the form and lets it be tested apart from it. Because it is declared after dta1, it is built after dta1. buildRecordButtons runs from buildRecordPages, and placeRecordButtons runs from applyGeometry while layingOut_ is still set. Edge cases to cover are moving past either end, an object with no rows, and Clear bringing back the plain statement. Tests should check that after each move the grid row matches the recordset position.